The speed job and the shape checks each work out, on their own, a shape's measures and where each of its trips' stops falls along it. That means the same per-shape work runs more than once per analytics run. The work should be done once per shape, before the jobs start, and shared by every job that needs it.

Right now JobInput carries records, derived, config, today, availability, stop_times, shapes and rail. The shape-related jobs probably redo the shape measuring and stop projection from these each time. I want run_analytics to build a MeasuredShapes once, on the worker pool, after the index builds finish, and pass it into JobInput as a new measured_shapes field. JobInput holds references to its inputs, so every place that builds one has to build the measured shapes first. The test fixtures do this too: this test, the CalendarRun helper and JobRun each call build_measured_shapes(records, derived, stop_times, shapes) and hand the result in.

The remaining-analytics test builds its input by position, not by field name. So the new member has to go last, after rail, to keep the aggregate order right. Shapes with fewer than two points are left out. Stops that lie outside the stop-times index map to one last slot. A test should pin down that the jobs emit the same notices, in the same order, as before.